The board host interface, the riddle document and the board view still use MFC-style names such as SetModifiedFlag, GetDocument and the On… handlers. These names clash with the camelCase Qt code around them. Give them Qt-style names across the codebase so the API reads consistently. Test doubles and callers need to keep compiling.

BoardHost declares a pure virtual SetModifiedFlag that BoardEditor calls whenever the matches change. That happens in BoardChanged, Move and Rotate. Every test file derives a small host from BoardHost (QuietHost, WatchingHost, NullHost, CountingHost and others) and overrides SetModifiedFlag to count calls or do nothing. RiddleDocument has its own SetModifiedFlag(bool), and the view and frame expose GetDocument. These names are left over from MFC and sit oddly next to Qt naming. I'm renaming the virtual to setModified, the document methods to newRiddle, open, save, isModified and setModified, and GetDocument to riddleDocument.

A pure virtual rename is all-or-nothing. Any subclass that still overrides SetModifiedFlag fails to compile, because of the override keyword, so every host in every test has to change in the same step. That includes the two in this file. The bodies stay the same: QuietHost still increments modified, and WatchingHost still records snapshots in AboutToChange. The existing tests keep their meaning. They only need to compile and still count the modified notifications.